The desktop end-to-end tests only check the WebSocket server when a particular server header happens to be on the include path. That header probe is fragile. When it fails, the tests still pass but never confirm two things: that a newly saved port is really being listened on, and that choosing "Yes" in the quit dialog closes open client connections cleanly before the program exits. These checks should always run. A build that loses or breaks the server would then fail the desktop tests instead of passing them without anyone noticing.

Today the test file defines ORVESSA_HAS_SERVER only when `__has_include("RPCWorker.h")` succeeds. It wraps the WebSocket parts of `savedPortTakesEffect` and `quitAnsweredYesEndsProgram` in `#ifdef` on that macro. If the header is not reachable from the test target's include paths, the macro is never defined. The port test then only checks the stored `serverPort1` value. The quit test only checks that the dialog appears and that the exit code is 0. Neither test fails, so losing the server coverage goes unnoticed.

I want to drop the probe and the conditional blocks completely, so the client code always compiles and runs. One option is to fix the include path so the probe resolves. That still lets the checks disappear quietly whenever someone edits the build. Another is to turn a failed probe into a QSKIP, but the program under test should always carry the server, so a skip would hide a real regression too.

One subtlety is that QSignalSpy was only available before through some indirect route. That probably only worked when the guarded code compiled. With the guards gone I include `<QSignalSpy>` explicitly.

In the quit test, the client connects before the quit menu entry is opened. After alt+y, the test must see exactly one `disconnected` signal, a `closeCode()` of `CloseCodeNormal`, and then `waitForExit(15000)` returning 0. This pins down that the program shuts its sockets down gracefully rather than just dying. In the port test, a connection to the new port within 10 seconds proves the saved setting is actually applied and not only written to the config file. The test project's build config probably still needs a look to confirm the WebSockets module is linked for this target.